A form's main menu bar can only be driven by the mouse or by Alt plus an accelerator letter. Pressing F10, or pressing and releasing Alt on its own, does nothing. There is no keyboard way to move along the bar, open a menu, step from one open menu to the next with Left and Right, or go back to the bar with Esc. Keyboard-only users expect this standard Windows menu-mode behaviour. The bar should highlight the current item while this mode is active, and a click anywhere should leave the mode and reach the control that was clicked.

Today TMainMenu::SelectBarItem returns void. It fires the item's OnClick, sets FDropped while the sub-items are shown through the test chooser or ShowQtMenu, and clicks whatever is chosen. When nothing is chosen it has no way to say why the menu closed. Esc, Left and Right all look the same to the form, so the form cannot move on to the neighbouring item or return to the bar. PaintBar highlights only FDropped, so there is no idle highlighted item for a keyboard mode.

I plan to return a small enum from SelectBarItem: none, escape, previous, next. That is cheaper than having the form watch Qt key events itself. The QMenu's event filter already knows the keys, and sub-menus have to keep their own Right to open a child. So the filter only treats Right as "next" when the active action has no sub-menu. For Esc it records escape but lets Qt close the menu as usual. A chosen item still returns mlNone.

The chooser signature gains a TMenuLeave& so tests can simulate each way out, and the existing tests need their lambdas updated. I also add an FHot item with HotItem and SetHotItem, painted like the dropped one. I add AdjacentBarItem as well, which skips hidden items and wraps round at both ends. It returns the first visible item when the given item is not on the bar, and nullptr when no item is visible. The form side must clear the mode on destruction and in SetMenu. Tests should pin the wrapping, Alt pressed alone versus Alt with another key, a click leaving the mode, and Right leading on to an item that has no menu.